A sequential baseline scan whose entropy data is cut far short of the frame is slow to decode. For example, four data bytes declaring a 16384 x 16384 gray frame make the decoder walk millions of blocks bit by bit, padding each with zero bits. A call that runs to the end of a scan should decode whole MCUs faster, and a frame like that should end quickly with the expected memory-limit result. Pixels and the result code must stay exactly the same as the block-by-block path in every CPU kernel class, whether the input comes from a file or from memory.

Today decode_scan_sequential calls decode_unit for every MCU. That calls the selected decode_block kernel once per block, then dequantizes the block or copies it into a coefficient plane. A call that runs to the end of the scan and one that interrupts after every MCU take the same path. In a truncated scan every block past the last data byte is decoded from padding, one Huffman symbol at a time. With tables where zero bits decode as a DC difference of 0 and AC values of -1, a 16384 x 16384 gray frame means about four million identical blocks each decoded the slow way.

I want a whole-MCU decoder, decode_mcu_fast, which uses per-scan tables set up by setup_fast_scan and its own bit reader, so it can also notice that it is past the data and repeat a block cheaply. Building those tables costs time. A caller that stops after every MCU would rebuild them for each one, so the fast path is used only when props->interrupt_after_mcu is zero and the setup succeeds. Otherwise decode_unit and the kernels stay in charge. The new decode_unit_fast does the same per-block hand-off as decode_unit: it calls dequantize_active when planes are not requested, and otherwise copies each block into its plane. For interleaved scans it uses the h/v placement, and for a single-component scan it uses the simple column and row. I keep one hand-off shape on purpose, so the only difference between the two paths is how the bits become coefficients.

The risk is that the two readers disagree on the edges of the data. The kernels for the different CPU classes each handle end of data, a marker inside the data, and a trailing 0xFF in their own way. So the equality test crosses every stream with QUORREL_USECPU classes 0, 3, 4 and 6, and with file and memory input. It compares the result code and the pixels of an uninterrupted decode against a decode with interrupt_every_mcu set. The small CpuClass guard sets the variable and restores or unsets it afterwards, so the test does not leak state to other tests.

For streams I take a 64 x 48 RGB 4:2:0 encode, with and without a restart interval of 2. I cut its scan data at 1, 3, 5 and 7 eighths, and end each cut three ways: bare, with EOI, and with a lone 0xFF. The bare 0xFF case matters because a reader might read ahead into a marker prefix differently. I also build a 512 x 512 gray frame from four bytes using the -1 tables: once bare, once followed by EOI, and once with DRI 5 so that missing restart markers show up as well. short_scan_stream builds these from the stream_builder helpers.

In the bomb table I add a case with the 16384 x 16384 frame and those four bytes. Decoding from memory should now finish inside the case's time budget and report JPEG_MEMORY_ERROR, the expected result for that size.

I still need to check that decode_mcu_fast updates scan->dc_predictors and the restart state exactly as the kernels do, since process_restart runs after either path. I also need to check how it positions the source when it returns a negative status, because the restart and error handling after a fast MCU probably depend on that position.